The Aiken import code, along with the related bank-writing and wrong-book code, does not match the project's formatter style. There are one-line if/else chains, hand-wrapped ternaries, long chained Bind calls and packed switch cases. The maintainer wants these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In AnswerLine, the branch that strips a leading ASCII colon or a full-width colon is written as a compact chain: the first branch sits on the if line and the else-if and else bodies share their lines. The formatter wants each non-leading branch body on its own line. In ReadImportAiken, the ternary that picks XTEST or ATEST is wrapped at an odd column. The rule is that several answer letters, all in the range A–Z, mean multiple choice, and anything else means single choice. I want the whole condition on one line after the assignment, with the `?` and `:` arms indented under it.

This is a whitespace and layout change only. The compare offsets of 1 and 3 bytes, the substr amounts, the letter set and the NormalizeAnswerLetters call must all stay exactly as they are. I am applying the formatter to the sibling files too rather than hand-tuning any single one, which avoids style drift. Nothing needs a new test. The existing import tests for both colon forms, multi-letter versus single-letter answers and non-letter answers should pass unchanged, and that confirms the meaning is intact.